Finding twins before a copy or move is slow when the source or destination is a network share. Every candidate file, whether a destination file of a matching size or a source record that shares its size with another file, is hashed one after the other. On a share, each read waits on round trips, so this pre-scan can take a long time before any file moves. The scan should read several files at once, as many as the run's file systems allow, and still give exactly the same twins in the same list order.

Today `findTwins` walks the records in list order and reads inline. It skips a record that is `Skipped`, or whose size is shared by no other placed record and no destination file. The first time it meets a size that exists in the destination, it hashes all of those destination files and puts them into `seen` with record 0. It then hashes the record's own source with `platform::contentHash` and looks it up. Every read happens on the calling thread, one at a time, so the scan's duration is the number of files times the round-trip latency. That is the cost worth attacking. The matching logic itself is fine.

Reading and matching are tangled, but only the reading needs to go wide. So I'll split the function into two passes. The first pass decides what to read, in the same order the old loop would have read it. It appends each matching size's destination files the first time that size is met, and remembers them as a first/end range in `existingPaths`. It then appends the record's source and records its position in `recordPath`. A record that is skipped or alone gets `kNoPath`. A small `hashAll` then hashes the whole path list. The second pass is the old matching loop, unchanged in meaning, except that it looks hashes up by position instead of reading. Destination files of a size still go into `seen` before the first record of that size, so a record matching one is still its twin, and list order is preserved.

For the pool I'll keep it simple. An atomic counter hands out the next index. Each worker writes only `hashes[at]` for the indices it claims, so no slot is shared. The calling thread works too, and it spawns at most `min(threads, paths.size()) - 1` helpers, then joins them all before anyone reads `hashes`. With threads of 1, or with 0, no helper starts and the behaviour is the current serial one. An empty list returns immediately. I prefer this over chunking the list statically, because files vary wildly in size and a shared counter balances better. I also prefer it over folding the reads into the copy-ahead pool, since twin finding finishes before placing begins.

Edge cases to keep: an unreadable destination file simply never enters `seen`. An unreadable source still `continue`s, so its copy reports the trouble. Each file is still read at most once, because `existingBySize` is erased once its files are listed, and `existingPaths` is likewise erased once consumed. Moving `paths[at]` into the `Origin` is fine because hashing has finished by then, and every index is consumed exactly once. The cost is memory for the full path list and the hashes. That is small next to the file records themselves.

The header gains a `threads` parameter defaulting to 1, so existing callers keep serial behaviour. Its comment should say files are read `threads` at a time. In `CollectionRun::markTwins` I'll pass `filesInFlight()`, which derives a count from the source and destination file-system traits. That way the scan uses the same parallelism the run picks for writing. I should check that `platform::contentHash` is safe to call concurrently, and any fake the tests inject for it. It probably is, if it only opens and reads its own file.

Tests should pin down the following. The twins found are identical, with the same first and second indices in list order, whether threads is 1, several, or more than the number of paths. A destination file still wins over a record of equal content. Unreadable sources and destination files are left out as before. A run with no shared sizes reads nothing. Each file is read at most once, even with many threads.